When an extended XMP packet is assembled from its parts and some bytes of the declared full length are covered by no part, the reader currently fills those bytes with zeros. It logs a warning and hands the packet on anyway. This happens when a part is missing or the segment walk stops early. A hostile or damaged photo can then give the XMP toolkit up to a megabyte of NULs to parse, which takes minutes. An incomplete packet should instead read as absent, the way any packet the toolkit cannot read whole does. Reads of such photos should then end quickly.

Right now `XmpExtractor::extendedPacket` takes the full length from the first part and rejects it if it exceeds `kLargestPacket` or the caller's limit. Otherwise it allocates a `StereoBuffer` of that size up front. It then copies each part's payload (after `kExtendedHeader`) straight into the buffer at its offset, clipping any part that runs past the full length. After that it sorts the recorded ranges by start, memsets every uncovered stretch to zero and warns about overlaps and gaps. Whatever is uncovered becomes NULs in the packet that goes to the parser. When the first part's segment length is cut short, almost the whole packet is zeros, and parsing that is what makes reads of such photos so slow.

I want any gap to be fatal: log an error with the count of uncovered bytes out of the full length, return an empty buffer through `BufferManager::createBuffer(0, out)`, and skip the allocation entirely. That matches how the too-large case already bails out. To decide before allocating, I need the coverage check to run before any copying, so each `Placed` entry now carries a pointer to its source bytes as well as its range. I copy the ranges into a separate vector for sorting and keep the original vector in arrival order. The copy then happens only after the check passes, in arrival order, so a later part still overwrites an earlier one in the same place. Sorting the only vector would lose that order; the stable sort alone keeps ties stable but not the arrival order of overlapping parts with different starts. The memsets go away, since with no gaps every byte gets written.

Edge cases: a full length of zero gives zero gaps and an empty packet, the same as today. Overlap stays a warning, not an error, because the bytes are all present. The tail computation `full - covered` cannot underflow, because every range end was clipped to `full`. The part pointers stay valid because they point into `parts`, which outlives the function. The sweep itself still accumulates gaps as a `uint64_t`.

Tests should pin down that a photo whose first extended part has a shortened segment length reads with the Google image data absent, and that the read ends quickly. A hang guard with a generous deadline in a child process is better than a timing measurement. Reordered and overlapping parts that cover the whole length should still read correctly with the later-wins rule. Other hostile inputs, such as data of NULs, control bytes or non-UTF-8 bytes, probably need checks of their own elsewhere in the readers.